When a program resizes a form that is already on screen, the new size sometimes does not stick. The window manager later reports the size it mapped the window at, and the form snaps back to it. A form sized or placed from code can also end up bigger than the screen or partly off it, and then its layout does not match the area the user can actually see. A shown window should keep the size the program gives it. Windows should stay within the screen's available area, and the form should know the size it really ends up with. Resizing by the user must still win.

Right now `FormWindow::sync()` resizes the window to `outer` whenever the form is in vbNormal state and the size differs. It then moves the window to the form's Left/Top. `resizeEvent` lays out the menu bar and client area. If the window's size differs from the form's ScaleWidth/ScaleHeight in pixels, it writes the size back into the form through `m_form->resize`, keeping the form's frame allowance. So every resize event, whatever its source, becomes the form's size. A window manager that answers late with the size it mapped the window at therefore overwrites the program's resize. The form then takes that stale size as its own, and it sticks.

I can't stop the window system from sending that answer, but I can recognise it. When sync resizes a visible window, I record three things: the requested size, the size the window had just before, and a timer. The "before" size is recorded only if no request is already pending, so a chain of resizes still remembers the original mapped size. If a resize event arrives within 2000 ms, has exactly the old size, and differs from the request, I treat it as stale. I resize again to the requested size, once, and skip adopting the size. Every resize event invalidates the timer, so a second report of the same size goes through. A user who drags the window back to the old size only loses that drag if they do it within two seconds of a programmatic resize. That seems acceptable. An invisible window records no "before" size and starts no timer, since it has no pending mapping answer.

Keeping windows on screen belongs in sync, before the resize and move. A helper takes the screen's availableGeometry. For a visible window it subtracts the frame, meaning the frameGeometry size minus the window's size. It bounds the outer size to what is left, and if the window would reach past the right or bottom edge, it pulls the position back, never past the area's left or top. If the room has no positive size, or there is no screen, I leave things alone. Capping alone would leave the form believing it is larger than its window.

So sync also needs to tell the form the new size. After syncing, if the window really has the capped size and that differs from the inner size plus the menu height, I adopt it. The write-back in resizeEvent becomes a shared helper that both places call. It still returns early when the form already matches up to pixel rounding, which keeps this from looping through the form's own resize. sync sets `m_syncing` back to false before adopting, so the form's change runs through the normal path.

The header needs the new members and a QElapsedTimer include, plus a QScreen include here. The offscreen platform's screen is 800 x 600 by default, so existing tests with larger forms would now be capped. The test main should therefore configure a bigger offscreen screen.

A test should cover four things. First, show a form, enlarge it from code, then resize the widget back to its mapped size, and check that the widget returns to the requested size and the form's ScaleWidth matches it. Second, ask for a size larger than the available area and check that the frame fits and ScaleWidth/ScaleHeight follow the real client size. Third, place the form near the bottom-right corner and check that it lies inside the area. Finally, do a user resize afterwards and check the form follows it.